Nothing in the word-order tests checks what happens when several words compare equal, such as "Apple", "apple" and "APPLE". They should stand in the order of their IDs. This must hold in the programs' own table and in another program's table where ID is an ordinary column and the rows were stored out of ID order. Deleting a word from the middle must keep the IDs running 1..N and leave the rest in the same order. A grid that reorders ties, or a renumbering that scrambles them, would confuse users and damage their dictionaries without anyone noticing.

The word-order test file has one test today, EditorAddsTheMissingIndexAndSaysSoOnALargeDictionary. It checks that the editor builds the missing index on a large dictionary, that the file passes PRAGMA integrity_check, and that the first row is "w1". It never looks at ties between equal words, and it never checks a delete. Elsewhere the editor's open path is changing: the 64 MB cache_size pragma that was there for the renumbering after a delete is being dropped. So I want a test that pins down the result of a delete, not just its speed.

The risk with ties is in the tie-break itself. In our own table ID is the rowid, so a sort that falls back on the rowid happens to give ID order. In a table made by another program, ID is a separate INTEGER column. If the rows went in out of ID order, the rowid order and the ID order differ, and a tie broken by rowid would show up in the wrong place. I therefore build two cases. One uses Schema::createTables. The other uses a hand-written CREATE TABLE English whose ID is NOT NULL but not the primary key. Both get the same seven rows, inserted in the order 5, 1, 3, 2, 7, 4, 6.

The words are chosen so that four entries for "apple" tie: APPLE (5), apple (3), Apple (2) and apple (6). "Axe" follows them, then "banana" and "pear". The expected walk by ID is 2, 3, 5, 6, 7, 4, 1. That order only comes out if equal words fall back on ID. Each row's BULG holds its original ID as text. That lets me read the order off the rows without caring what IDs they carry after a renumbering.

I open each file through TScreenSaverDataModule with ProgramVariant::Editor and require that no messages come back. On the foreign table, opening is what adds the index. I then walk the table with first/eof/next and compare against the expected list. For the delete I pick ID 6 with locateId. It is the fourth word in the order, so there are rows on both sides of it, and ID 7 above it has to move down. After DeleteCurrent the walk must equal the expected list with only "6" taken out.

The last check has to be on the file itself, not on the table model. After CloseDatabase I open a fresh connection, select ID and BULG ordered by ID, and check two things. The IDs must run 1, 2, 3 with no gap, six rows in all. Each row's ID must equal its original ID, minus one when that was above 6. That covers the renumbering in provideIdsOneToN and the delete together, for both table shapes.

There are some housekeeping details. The "maker" and "checker" connections must be closed and passed to QSqlDatabase::removeDatabase after their scope ends. The query needs finish() before the checker closes, or Qt warns about connections still in use. Each case gets its own file, named after the case with spaces turned into dashes. I use SCOPED_TRACE so a failure names the table shape. I use ASSERT for the open and the first walk, since nothing after them makes sense if they fail, and EXPECT for the per-row checks so that every wrong ID is reported. The file needs QSqlDatabase and QSqlQuery included.